The skin gallery now draws its window inside a themed frame with its own title bar, but the screenshot tool only captures the active window and its two menus in each look. Nobody can check how the frame looks when the window is inactive or maximized, and those are the states where frame skinning most often goes wrong. For each look, the tool should also save the window inactive and the window maximized, using names that follow the existing look/menu/mainmenu pattern. After the maximized shot the window should be back at its normal size, so the next look's shots are unchanged.

Today the tool clicks each item in the gallery's look group and waits for painting to finish. It then takes three shots: the window itself, the popup menu opened by a right click, and the View drop-down opened through WM_SYSCOMMAND/SC_KEYMENU with 'v'. ShotName returns a full "look-N-LOOK.png" file name. The two menu paths reuse that name by cutting off the first four characters with substr(4) and putting "menu" or "mainmenu" in front. Each of the three shots has its own copy of the print-or-count-a-failure block. Adding two more shots to that pattern would mean two more substr tricks and two more copies of the same block.

So I'm changing ShotName to return only the "-N-LOOK" part, and each caller adds its own prefix and suffix. That gives "frame-N-LOOK-inactive.png" and "frame-N-LOOK-maximized.png" with no string surgery. Building the name step by step, instead of as one chain starting from "-", also avoids a false -Wrestrict warning that GCC 12 gives on that kind of chain. The reporting goes into one local lambda, keep. It prints the path on success, or prints it to stderr and increments failures. Every shot then reads as a single call.

ShootPopup and ShootMainMenu are the same function except for how the menu gets opened. I'll merge them into one ShootMenu template that takes the opening action as a callable, and move the "find a visible #32768 window" check into a plain OpenMenuWindow function. Both menus get two Down presses. Because the popup opens with no item selected, that lands on its second item, which matches the header comment. The main menu opens with its first item selected, so it lands on the third. One behaviour changes: the popup used to get one Escape and will now get two, like the main menu. Both Escapes are posted back to back, so once the first closes the menu, the second only reaches a window that is gone or no longer listening, and the wait for the menu window to vanish still runs afterwards.

For the inactive shot, I'll send WM_ACTIVATE with WA_INACTIVE straight to the form. Activating some other window instead would depend on what else is on the X display and on how Wine handles focus, and a simple message is more predictable. Then comes ShowWindow with SW_MAXIMIZE, followed by WM_ACTIVATE with WA_ACTIVE so the maximized shot shows the active frame and not a leftover inactive one. Last, SW_RESTORE and another WaitPainted. That leaves the next iteration's look and menu shots at the original size and position. The right-click point, 200,120 in client coordinates, is only ever used while the window is restored. The existing check that the gallery is still running stays after all of this, so a crash during maximize or restore is still reported for that look.

I also want to check on the frame side that a WM_ACTIVATE sent directly really makes the themed frame repaint its caption. WaitPainted only waits for pending paints, so if no invalidation happens the inactive shot would look the same as the active one. That is probably worth comparing by eye once.

A test run should show five files per look, all printed to stdout, with failures at zero. The exit code 77 path for a missing display stays as it is. The inactive shot should visibly differ from the look shot. The maximized shot should fill the work area. And the look shot for look N+1 should have the same size as the one for look N, which proves the restore worked.